The FastPath and FastPathDepthChange benchmarks pick which frame to convert and what frame number to pass in one call expression. The outcome depends on the compiler's argument evaluation order, so the frames alternated may differ between builds. Benchmarks should alternate deterministically and compile without warnings.

Both benchmark loops call ConvertFrame with frames[n % 2] as one argument and ++n + 1 as another. Function arguments have no fixed evaluation order relative to each other. Under C++17 they are indeterminately sequenced, and before that this is undefined behaviour. A compiler may read n for the index either before or after the increment. So the frame chosen on a given iteration depends on the toolchain, and compilers typically warn about it. The frame number itself is always the incremented n plus one.

I take the frame reference first with frames[n++ % 2], which indexes with the old n and then increments. I then pass n + 1, which is the same value ++n + 1 produced before. That keeps the frame-number sequence unchanged and makes the alternation start at frames[0]. I put the lookup before constructing the FrameTimes::Watch so only the conversion is timed. A two-step version with a separate increment would work too, but folding the increment into the index keeps each loop body to one extra line. The same fix applies to both benchmarks.